Uploading a backup file to a station overwrites the station's data sets with no way back. If the wrong file is chosen, or the transfer silently corrupts a record, the previous configuration is gone and nobody notices. Before an upload, the backup tab should be able to save whatever the upload is about to overwrite to a file the user picks. Afterwards it should read the uploaded sets back and compare them with the file. The console should report whether everything matched, or which sets differ and from which byte. Restoring to a live station must not lose data unnoticed.

Today `BackupTab::startUpload` checks the selection and hands a single upload job to `start`, which always binds the job to `document.image`. The tab has nothing around the upload. There is no step that reads the station first and no step that reads it back afterwards, and `start` offers no way to point a job at any image other than the open document. That is the core of the need: the kept data and the read-back data must not go into the document the user is restoring from.

I plan to run the upload as a small sequence: keep previous, then upload, then verify, tracked by a step state. `start` gains an optional target image, with the open document as the default. The kept or read-back sets go into a separate owned `DataImage`. Each next step has to begin only after the current job's thread has finished and released its adapter. So I queue it on `QThread::finished` instead of starting it from the job's completion signal, which could overlap two jobs on one port. Two new checkboxes, keep previous and verify, appear only in upload mode and are hidden in the constructor and in download mode. The kept file name lives in a public `keepPreviousFile`. When it is empty a save dialog asks for it, with the usual proposed name. Cancelling that dialog aborts the upload. The public field also lets a test set the path without a dialog.

Edge cases need care. The kept file should contain only what the upload overwrites, meaning the selected sets and nothing else. Verification has to compare per set and name the first differing byte. The result goes to the console as "Prüfung: alle …" on a full match, or "Prüfung: N von M Datensätzen weichen ab" plus a "weichen N ab Byte K" line on a mismatch. A failed step should stop the chain and clear the pending continuation.

The test builds a sample station and a file holding only the switches and system sets of an empty station. The simulator needs to support loading a saved state and flipping stored bytes with a seed; I'll confirm that it does. The test runs twice. The first run is clean and expects the all-match message. The second run flips a stored byte and expects the mismatch messages. Both runs check that the console names the kept file. They also check that the kept file opens, holds the sample's 541 switch records, and has no locomotive set, which proves only the overwritten sets were kept. The test needs `w.backupTab()` exposed from `MainWindow` and the backup tab header included. I still need to check whether that accessor already exists.

The flip case deserves the most care. The mismatch line must come from the verify step's comparison and not from an upload error, so the test waits for "Prüfung:" with a generous timeout before asserting anything. It also removes the kept file between runs so the second run cannot pass on stale data.